The image-metadata fuzz target covers only part of the parsing that user files reach. Today it feeds the bytes through the JPEG reader and the TIFF reader, computes the GPS and related texts, and round-trips the metadata list's stored form. It never treats the bytes as a Photoshop file. It never computes the per-field values shown to users. It never runs the path where the annotate command writes annotations back into a user's file, which may be damaged. All three handle untrusted bytes, so the fuzzer should reach them and catch crashes or aborts there too.

The fuzzer builds a `MemorySource` over the input and runs a two-pass loop on a flag: one pass calls `ReadJpegMetadata`, the other `ReadTiffMetadata`. Each pass then computes the GPS latitude, longitude and altitude texts, aborts if `metadata.orientation` is above 8, and checks that `MetadataList::parse` of `serialize()` gives back an equal list. Finally it parses the raw bytes as a stored list. The Photoshop reader and the field-value computation are never exercised. The embedding code is not exercised either, and it rewrites user bytes rather than only reading them, so it is probably the riskiest of the three.

I'll turn the flag into a three-way index: JPEG first, TIFF second, and a new third pass calling `ReadPhotoshopMetadata(source, &metadata)`. The Photoshop reader takes no thumbnail flag. Keeping it inside the same loop means its output also goes through the text functions, the orientation bound and the serialize/parse round trip, so a bad value it stores shows up as an abort. In every pass I'll also call `MetadataFieldsOf(metadata.list)`, so every field's formatting code sees fuzzed values.

Embedding goes in its own block after the loop, because it works on the raw bytes and not on a parsed list. I'll build an `AnnotationBlock` with two `SetAnnotationText` calls, one appending and one replacing, and use two different ids and indices. That way the block is non-trivial and both set modes get used. It goes into `EmbeddedAnnotations` with a label and `kIptcAnnotationFields`, and then `EmbedAnnotations` writes into an output vector. The output is not checked against anything. The goal is that no input crashes the embedder or trips a sanitizer. A later round trip that reads the output back would be a useful extension.